The result report only says how many files were processed and their total size. It does not explain how the old folder's files were handled, so users cannot reconcile the numbers. The report should break the old inventory down by outcome: converted, database, left as up to date, or not taken.

Today cProcessedFiles::Contains tells me only whether a path is in the list. It splits the path into folder and name, hashes them, and checks FindFile against kNone. To sort each inventory file into a kind, I also need the Action it was registered with. A positive action means copied or converted. Zero means examined and left. Absence means no step took it. Calling Contains and then doing a second lookup would hash and probe twice. So I am adding ActionOf, which returns an optional int32: nullopt when Split fails or the id is kNone, and files_[id].action otherwise. Contains becomes a thin wrapper over it, so the two cannot drift apart.

The header needs <optional>. The reconciling code in mProcessedFiles probably depends on the test harness keeping the old list, which it currently drops. Tests should check three cases: an unsplittable path gives nullopt, a missing file gives nullopt, and a file registered with action 0 gives 0 rather than nullopt. That last case matters, because value_or(0) treats a missing file and action 0 the same way.